Players cannot sit a game out: anyone in the room is counted as playing. Players want to watch a running game instead and rejoin later. After a round ends, nobody sees what it paid: the word, each finder's points in finding order, and what the artist earned. Newer clients should get this as structured data, and older ones as a readable message. Older rooms and clients must keep working.

The protocol's command header lists every command by name, in to_server and to_client. It has nothing for watching and nothing that sums up a round. The game side needs a request from a player to switch between watching and playing, and the client needs to hear when any player's state changes. Joiners also need to be told who is already watching. I add one client-to-room command, WATCH, that takes "1" or "0". A change made while a round is in play takes effect from the next round. I add a matching WATCHING message that carries the user id and the flag, sent after a joiner's ULIST for each watcher. I also add ROUNDSUMMARY. It holds the word, the artist's id and points, and then the id and points of each finder in the order they found it.

Each comment says how older peers behave. Older rooms drop WATCH, and older clients get the summary as a NOTICE. The game code needs a dispatch branch for WATCH, and the artist-warning count must count guessers only, not everyone in the room. A skipped word should report the artist's negative penalty in the summary. Tests should pin down the NOTICE text, such as "Nobody found cat." and "The word was cat. Found by ben (+200), …".